The filter readers, GetSubwooferNotch, GetSubwooferNotchInRange and GetFilterSection, still return gain and Q as plain doubles. The setters already take Db and Q. A caller can read the two values into swapped variables and nothing catches it. The readers should give typed values, so the compiler rejects such a swap just as it does for the setters.

Today GetSubwooferNotch copies c.notchGain and c.notchQ into double& out-parameters, and GetSubwooferNotchInRange only forwards to it. GetFilterSection does the same from FieldsOf(l->copy, section) and uses 0.0 for a shelf's Q. SetSubwooferNotch and StoreFilterSection already take Db and Q, so the write side is guarded and the read side is not. I make the out-parameters Db& and Q& and wrap the stored numbers with Db(...) and Q(...) on assignment. The storage can stay double. The shelf case becomes Q(0.0), and the index checks and false returns stay as they are.

I considered returning a struct instead. That would force more call sites to change, while switching the reference types keeps every signature the same shape. The declarations in the header need the same edit. Graph helpers such as FollowTypedValue and PlaceFilterHandle, which receive these values, should take Db and Q and call .value() where they do pixel maths. Other callers of these readers probably need a look as well. The units compile test should gain a call that reads correctly through both readers, plus a UNITS_REFUSE case that passes Q and gain swapped to GetFilterSection and must fail to compile.